After a search that finds many cards, the result list in the consultation window opens scrolled down to the last row, so the user sees the end of the list rather than its beginning. The view should open on the first rows and the first column's left edge, wherever the current cell is left.

When listInGrid fills the grid, the current cell ends up on the last row, so the view follows it there. A long list, like 3000 cards, therefore opens at its end. The cell has to stay where it is, so I do not move the selection. Instead I add showFirstRows to FlexGrid, which only moves the view: scrollToTop, then the horizontal scroll bar set to its minimum.

Doing this once is not enough. A selection may still be waiting to show, probably through showSelectionLater, and when it runs it scrolls back to its cell. So I do the scroll right away and again through a queued QMetaObject::invokeMethod call, which runs after any pending selection display. listInGrid calls this after setRows. A test should fill thousands of cards, show the window, search, and check that the first rows are visible and the vertical scroll bar is at its minimum.